The in-process dialog tests each set up the emulated drive, start the dialog and check its ending by hand, and this repeats in every test. I want one shared way to open the dialog on a drive with given settings, and one shared check that it ended cleanly. That check should confirm the ASPI transport was let go, so that each test says only what is particular to it.

DialogRun in the harness can already wait for the dialog thread to end (WaitForEnd with a timeout and result) and report whether it ended. What it lacks is a single call that loads the emulator and starts the dialog, and a single assertion of a clean ending. I add Open, which loads a Device at 0:0 with the given settings into the Emulator and starts only if the load returns an empty error string. Its first string parameter goes unnamed for now, probably because the tests pass something the harness does not yet use. I also add ExpectEnd, which waits up to 5000 ms, expects a result of 1, and expects SendASPI32Command to be null once the transport is released.

I use gtest assertions inside the harness, as the tool-session helper does with ExpectStartFailure, so failures are reported at the shared check. That means including gtest and ScsiTransport.h here. Because ASSERT_TRUE returns early, ExpectEnd has to return void. The tests should then call these helpers instead of repeating the steps.